The wholesaler simulator always fills the record count in the headers of its order answer, its framed news and its IFCK answer with the number of records before the end record. Some real wholesalers count the end record too, so their header says one more than the last record number, and the client has to cope with both. Today the demo and the tests can only exercise one convention. I want the simulator to be able to speak the other one as well, chosen per simulator and from the command line, with the present behaviour staying the default.

The simulator currently writes three kinds of header count. `RecordRisposta` puts `corpo.size() + messaggi.size()` into data columns 22-25 of the "0000" header: the entries plus the message lines. The comment there says the header and end records are not counted, because the client compares the count with the last record number it gets. `NotizieInQuadri` announces `n`, the number of news frames, or 0 when the archive is empty. `ServiIfck` announces `totale`, which is `f.size() / kBloccoIfck + 1`. In all three the header equals the number of the last numbered record before "9999". That matches one family of wholesalers, but not the ones that count the end record as well. So the simulator cannot check whether the client accepts a header that is one higher.

I will add a boolean `contaFine` to `Simulatore`, next to `annuncia` and `notizie`, with a default of false. When it is true, each of the three headers adds one. I considered a separate switch for each exchange. A real wholesaler uses one convention for everything it sends, though, so a single setting per simulator models that more honestly. It also keeps the command line small. The setting is a plain field that callers set before serving, the same way they set the other behaviour fields.

`RecordRisposta` is a free function declared in the header with `lunghezzaVoce = 62` as a default. I will add `contaFine` as a further parameter that defaults to false. Existing callers and tests keep compiling and keep the old count. `ServiOrdine` passes `s.contaFine` through. `NotizieInQuadri` gets the same parameter, with no default, since all three of its callers are in this file: the order path, the IFCK path and the mail path in `ServiPosta`. `ServiIfck` computes its announced count locally. The loop that builds the numbered blocks must still run to `totale`, not to the announced value, because only the header changes and the records themselves must not. The comments in `RecordRisposta` and in the header declaration need rewording, since "not the end record" is no longer always true.

There is one edge case in the news. When the archive is empty, the header is the "NO-OFFERTA" form with a count of 0, and no frames or end record follow. Adding one there would announce a record that never comes. So the announced count stays 0 for an empty archive, and the addition applies only when there are frames. IFCK always has at least one block, because of the `+ 1`, so it needs no such guard. In the order answer, the message records are counted either way, and the flag only adds the end record on top.

The command-line tool needs a switch, `--count-end`, that sets the field. It also needs a line in the usage text and in the file comment, so the demo can run against either kind of wholesaler.

For tests, the existing order-answer test should run for both values of the flag. It should check that the header holds "0006" without the flag and "0007" with it. It should also check that the last numbered record before the end is still "0006", which shows that only the header moved. The refused-and-resent first entry should behave the same in both runs. The news frames and the IFCK answer should probably get the same pair of checks. That includes a check that an empty news archive still announces zero when the flag is on.